The command-line text output shows only what the form shows and the report. It leaves out what the timed runs actually measured: time per run, spread over repeated runs, warm-ups, and time per loop. Users need those figures to compare machines and runs. Text the user typed, such as a machine name, is printed as given, so its control characters reach the terminal and can move the cursor, recolour the screen or retitle the window. That text should be shown escaped.

Right now this header declares resultsAsJson and resultsAsText. Both take only the form and the report string. The JSON one escapes through a local jsonString helper in the output source, and the text one prints a Japanese summary and then the report. Neither can see the timed runs, so the text output can't give measured times or statistics. I'll pass a BenchmarkResult into resultsAsText. A forward declaration is enough in the header. From the runs it can print the single measured time, or for several runs the count, warm-ups, mean ± stddev, median and min … max, all in one unit chosen from the mean. Any ranking that was made goes after the report.

resultsAsJson comes out of this header, and I'll drop the local jsonString. JSON output will probably live with the shared jsonString and jsonNumber helpers, and I still need to check every caller of the old function. User text in the summary goes through escapeControls. The multi-line report goes through escapeControlsKeepingLines, which keeps the line breaks. Tests should cover C0, DEL and C1 escaping, the single-run versus multi-run output, and nanoseconds per pass appearing only when it exists.